When the system refuses to start another thread, the parallel sort helper lets std::thread's exception escape. The whole sort then fails, or the program aborts because the already-started threads are still joinable when they are destroyed. The sort should still finish and give the same result, doing on the calling thread whatever work it could not hand off.

Right now onThreads starts threads 1 through threads-1 with pool.emplace_back(work, t), runs work(0) itself, and then joins the pool. If emplace_back throws std::system_error partway through, the exception leaves the function. The vector is destroyed while it still holds joinable std::threads, so std::terminate is called. Even without that, the parts given to the missing threads would never be sorted. The fix is to catch system_error around the spawning loop and remember how far t got. The calling thread then runs work(u) for each index from t up to threads-1, then work(0), and then joins whatever was started. I keep the sequence work(0) to work(threads-1), so the result does not depend on how many threads actually started. Each index still runs exactly once.

The loop variable t now lives at function scope, so the join loop's variable is renamed to th. Only system_error is caught. Other exceptions, such as bad_alloc from the vector, still propagate, and I probably want to look at that separately. Table::scanParallel has the same pattern and needs the same fallback. A test should make thread creation fail after k threads, including k = 0, and check that the output is the same as the normal run.